When version.dat holds fewer than 4 bytes, it is logged and read as no version. The short file is left in place and then gets overwritten by this start's version, so the evidence is lost. A short file should be kept aside like any other damaged save file, and the log should say where it went.

Right now loadSavedGameVersionFromFile reads version.dat through os::readOrKeepAside. That call already handles the read failing or the file being too big. Once the bytes are read, though, a file under 4 bytes only gets a log line and an early return. Nothing stops this start from writing its own version over it later. The other save files are moving to keep their damaged copies: the match record, the pending settlement note and the thumbnails all use os::keepAside. So the version file should do the same, not be a quiet exception.

I'll call os::keepAside on the same documentsFile path before returning. When the returned name isn't empty, I'll add "; kept as" and its lastPathComponent to the existing log line, matching the wording used elsewhere. If keepAside gives back an empty string, the log stays as it is today. savedGameVersion_ stays unset either way. A test should pin down three things. A 2-byte version.dat ends up under the aside name, not at the original path. A later save of the version doesn't touch that aside copy. A 4-byte file still loads as before.